Opening a file much larger than the memo can hold still reads the whole file into memory before anything refuses it. The memo's capacity and its refusal message should be known outside the widget, so file reading can refuse oversized input early, under the same limit.

Right now LimitedMemo declares kCapacity inline as 8 << 20 units of content. setContentText throws a UserFacingError with its own literal message when the CRLF text is longer. Code that reads files has no way to reach that limit without including the whole QPlainTextEdit subclass. So ReadWholeFile reads files of any size, and pipes and devices too, before the memo ever checks the length. I want the figure and the message in a small header with no widget dependency. LimitedMemo then takes kCapacity from it, setContentText throws the shared message, and the readers can take a size limit and throw FileTooLarge. Making non-UI code include the widget header would pull in Qt widgets, so I am not doing that.

The memo's limit counts UTF-16 units after CRLF conversion, but the reader counts bytes. How the byte limit passed to ReadWholeFile is derived from the unit limit still needs a look. ToCrLf's reservation matters here as well, because lone breaks grow the text. Tests should pin three things. setContentText still refuses text longer than kCapacity with the same message. A file over the limit is refused before it is read. A file that grows while it is read is also caught.